The test fakes in the header no longer fit the interfaces they stand in for. The HTTP client interface now has streaming downloads into a sink, a body-size cap, interruptible waits and cancellation. The downloader now takes a size limit and a progress callback. The fakes need to follow both so the test suite builds. They also need to let tests drive oversize bodies, cancels and mid-search checks without any real network.

Today FakeHttpClient only overrides get, setTimeoutMs and busy. It answers from a canned responses table and records the requested URLs. FakeDownloader's download takes only url, filePath and errorText, and it fails on unknown URLs. With the new pure virtuals in HttpClient and the wider Downloader signature, both fakes stop compiling. So I add download, setMaxBodyBytes, setInterruptible and cancel to the HTTP fake. The settings are stored as plain fields: maxBodyBytes with 0 meaning no cap, interruptible, and a cancels counter. Tests can then check that the production code set them, without simulating a real socket.

I also want an onGet hook that runs before each answer. A test can then cancel, or check search state, partway through a multi-page search. The fake's download only writes a 2xx body into the sink. It fails when the body is longer than maxBytes, which reuses the same TooLarge path as get. FakeDownloader gets maxBytes, defaulting to kDefaultMaxBytes, plus an optional progress callback. An oversize file then fails like an unknown one, with errorText telling "too large" apart from "not found". Tests should cover the cap boundary (a body equal to the cap passes, one byte more fails), that download leaves no body in the returned response, and that onGet runs before the lookup.